The help window opens a little too small and wherever the window manager happens to put it. Help text should be easier to read, and the window should open centred on the screen so it does not land in a corner or partly off screen.

Right now the HelpWindow constructor builds the browser and buttons, disables back, and calls resize(640, 560). It never says where the window goes, so its position is left to the platform. With system fonts that render larger, the topics probably wrap awkwardly or need more scrolling at that size. I'll raise the size to 680 by 600. To centre the window, I'll take the primary screen's availableGeometry so that panels and taskbars are left out, and move the window so that its rect() centre sits on that centre.

The move has to come after resize, because rect() reflects the new size only then. QGuiApplication::primaryScreen() can return null, for example when no screen is attached, so I'll guard against that and otherwise keep the default placement. Centring uses the client rect rather than the frame, so any offset from window decorations is small. This needs the QGuiApplication and QScreen includes. A test should check the new size and that the window's centre matches the available geometry's centre.